The command-line tool can only create, inspect and convert designs. It cannot change one. A user who wants to add a node, module, detection-line element, zone, battery or supply, remove a component, change a component's settings, or build a design from a device schedule has to open the GUI. That rules out scripting and batch work.

Wanted are add, remove, set and import commands that edit a design file in place, or write the result elsewhere with --out. Each must refuse unclear requests with a precise message.

Today the Commands class has commands that read designs and write new ones. It has resolveOutput for choosing the output format and refusing bad outputs, and it has load for reading a design. Nothing in it edits an existing design. I am adding add, remove, set and importSchedule as public entry points. add has many mutually exclusive options, so I am giving it an AddRequest struct that holds what to add plus type, node, line, after/branchOf, address, zone and name. A private addRequest builds the struct from the Invocation and prints the reason when a combination is refused. Examples are two kinds at once, nothing to add, or --line given while adding a node.

import needs to parse a system type, and parseSystemSymbol and systemTypeTexts currently live in an anonymous namespace in the implementation file. I am making them private static members so the new commands share one implementation instead of copying it. Writing edits back has its own rule: with an --out path, resolveOutput governs as usual; without one, the file goes back into its own path and its own format. I am putting that rule in saveEdited so add, remove and set all behave the same.

The command-line layer also has to grow. --node alone must mean "a new node", so options need to accept an empty value. set takes KEY=VALUE repeatedly, so the last operand must be able to repeat. Tests should cover these refusals: two kinds at once and non-positive numbers. They should also check that a refused edit leaves the file untouched and that --out keeps the input unchanged.